The working data must also work as one shared database on a PostgreSQL server that several workstations use at once. Today an empty server database cannot be given the working data's tables. Two workstations numbering at the same moment can also end up with the same item number in a declaration, or the same message file name and number, because nothing stops those duplicates.

This header sets WorkingDataSchema to 2 and exposes UpgradeSchema, which brings existing files up by version. There is no way to build the working tables from nothing in a server database. I will declare CreateWorkingDataStructure(const QSqlDatabase &db). It runs inside the caller's transaction and throws SqlError. Its body should read the base structure script that the shipped data.sqlite is built from and replay it through the dialect's new structure() translation. That is better than keeping a second, hand-written copy of the DDL that could drift from the script. The header now needs QSqlDatabase included.

The uniqueness is a new version, so WorkingDataSchema becomes 3. The version 3 step adds unique indexes on hlasenie and sprava. On hlasenie the index covers only rows with polozka>0, because nil declarations carry 0. If a file already holds duplicates, the step must refuse with a message that names the table and the repeated values, and leave the version at 2. A test should pin down that refusal, the upgrade succeeding once the duplicate is deleted, and the index then turning away a second insert of the same number as a duplicate key.